The 10M-row history benchmark in bigHistory times "first page of 200 rows, then the count" in two places. The one-station, one-operator, one-month filter does it in a two-iteration loop. The joint J17 at one station filter does it in its own copy of the same timer-and-print code. The two copies can drift apart in how they time and report. Adding another filter to the benchmark means pasting the block again. I want one shared way to measure and print this page-plus-count pair, with each filter reported under a clear label.

Right now bigHistory times `db.page(page, 0, 200)` and then `db.count(page)` with a QElapsedTimer. It prints a "10M: one station, one operator, one month" line inside a `for (run = 0; run < 2; ++run)` loop, and the "cold" or "again" label is picked from `run`. Further down, the J17-at-one-station block repeats the same sequence by hand on its `one` filter, with its own printf. The logic is the same in both places and only the label differs, so the duplication is pure copy-paste.

I'll pull the measurement into a local lambda that captures `db` by reference. It takes the HistoryFilter and a description string, runs the page and count timings, and prints one generic "10M: %s: first page of %d rows %.1f ms, count of %lld %.1f ms" line. A lambda suits this better than a free function. It stays next to its only callers and needs no extra parameters for the database. The two-pass loop becomes two explicit calls, one labelled cold and one labelled again. That keeps the warm-cache repeat, which was the only reason the loop existed. The "goal < 100 ms" note moves into the label text, because the shared format has no room for it. It is a benchmark line only for the month filter, not for J17.

The output format changes slightly: the "goal < 100 ms" note now sits inside the description, before the colon. Anything that parses these lines, if there is anything, still needs checking. The J17 output reads the same as before. The lambda has to be declared before the later block that uses it, and it is, since all three uses are in the same function scope after it. No test covers this beyond running the benchmark and checking that all three lines still print with sensible counts.